When one thread posts tasks faster than the UI message loop can run them, the pump's immediate-work burst busy-waits between takes to let the next batch gather. On a core shared with a sibling hardware thread, or on a virtual machine's host, that busy-wait slows the poster about as badly as the cross-core hand-overs it was meant to avoid. The loop should actually yield the processor while a fast poster fills the queue, so throughput holds up in those environments.

Right now RunImmediateWorkBurst spins for kGatherWithinBurstUs whenever a take ran two or more tasks, calling Spin with false so it waits out the full time. That is fine when the poster sits on a separate core with its own execution resources. When the loop and the poster share a physical core, or the vCPUs share a host core, the spinning steals cycles from the very thread it is waiting on. A large take tells me the poster is outrunning the loop, so I treat ran at or above a new kStreamBatch of 16 as a stream. For a stream I pause the thread for kPauseWithinStreamUs, which is 20, instead of spinning. Smaller takes of two or more keep the short spin.

For the pause I look up NtDelayExecution from ntdll once and keep it in a function-local static. I pass a negative count of 100-nanosecond units, which makes the interval relative. Sleep would go through Wine's server and only resolves to milliseconds. Windows rounds the delay up to its timer period anyway, so 20 µs is a lower bound, not a promise. If the lookup fails I fall back to Spin for the same 20 µs, which spins longer than today's 3 µs. The header needs the new constants and the PauseThread declaration. A test should check that takes of 16 or more pause and do not spin, that takes of 2 to 15 still spin, and that the fallback works when the entry point is missing.